A build with GCC 12 at -O3 warns with -Wrestrict inside std::string when AtomicWriter builds its hidden temporary file name beside the target. The build should be free of that warning. The name must not change: a leading dot, up to 200 characters of the target's filename, ".saving-", the pid, a dash, then the attempt number.

CreateBeside builds its stem as one expression that joins temporaries: "." plus the first 200 characters of target.filename(), plus ".saving-", plus the pid and a dash. Inside the retry loop it then appends the attempt number to another temporary before joining with folder. GCC 12 at -O3 inlines the std::string operator+ chains and reports -Wrestrict inside the library code. That is a false alarm, but it is noise, and it would break a build that treats warnings as errors.

I'll keep the logic and change only how the strings are put together. The stem becomes a non-const string that is extended with += one piece at a time. In the loop, each name is a copy of stem with the attempt number appended, so the temporaries that provoke the warning go away. The resulting names must match the current ones exactly, and the open with O_EXCL, the EEXIST retry and the attempt < 100 limit stay as they are. I'll add a comment explaining the odd form so nobody folds it back into one expression. Existing tests of the writer's output should still pass, and a -O3 GCC 12 build should come out clean.